On a backup machine, the settings dialog should not refuse to close because of the backup machine address box. That box, which sits on the backup tab, holds the backup machine's own address, and only the main machine uses it to reach its backup. On a backup machine the dialog should save whatever is typed there, even if it is empty or not finished. On the main machine the address is still required: an empty box must still stop the dialog with the existing "cannot be empty" message. Operators of backup machines should not have to fill in an address their machine never uses.

The main machine address already follows this rule. The settings test `TheMainMachineAddressIsCheckedOnABackupMachine` fixes the behaviour. With `BackupEnabled` set and `OperateMode` 1, `txtMainIP` must be filled and must be an IPv4 literal. With `OperateMode` 0, an empty box is accepted, because only a backup machine uses that address. `txtBackupIP` is the reverse: only the main machine uses it. So on a backup machine it should be taken as typed, and on the main machine it keeps its check. The dialog's validation probably needs the matching `OperateMode` condition around the backup address check. I still need to confirm how that check is written today before I change it.

For the test, I'd rather not add a second test that copies the whole body. The setup is the same for both boxes: write the INI, enable backup, set `BackupIP` to 10.0.0.7 and `MainIP` to 10.0.0.8, then open the dialog. So I'll give the case table two more columns, the box's object name and the INI key under `BackupOperate`. Each case then also knows which stored value should show when the dialog opens: 10.0.0.8 for `txtMainIP` and 10.0.0.7 for `txtBackupIP`. A small lambda picks `gSysPar.MainIP` or `gSysPar.BackupIP` based on the key, so the accepted and refused branches read the same for both boxes. The INI read takes its key from the case instead of the hard-coded "MainIP". The comment above the test should now also say that the backup address belongs to the main machine alone.

The new cases need to pin down four things. On a backup machine, an empty `txtBackupIP` is accepted and stored. "later", which is clearly not an address, is also accepted and stored exactly as typed, both in `gSysPar` and in the INI. On the main machine, an empty backup address is refused. The message box must start with "备份机IP地址不能为空。", focus must go back to the box, and `gSysPar.BackupIP` must still be 10.0.0.7. A proper address such as 10.0.0.3 is accepted on the main machine. The existing `MainIP` cases stay as they are, with their box and key filled in.

Every case must still check that the box sits on `tabBackup`. This keeps the layout claim in the comment honest for both boxes. The trace now names the box and quotes the text, because a bare empty string in the trace would not say which row failed.

One thing hurts when debugging: a case that expects the dialog to close and it does not. The bare `EXPECT_TRUE(closed)` says nothing about why. So I'll have that assertion print the texts of any message boxes that came up, joined with '|'. A wrong refusal then names the message directly.

There are edge cases I'm leaving to other tests. I'm not repeating here the literal-IPv4 check of the backup address on the main machine, for example with a hostname. The neighbouring test about addresses in use probably covers that, though I should check it still does once the condition moves. I'm also not testing the case where backup is disabled. Every case sets `BackupEnabled`, so the rule here only covers the backup-on situation.